The Moon's apparent longitude from SkyAt is off from a reference ephemeris by more than an arcsecond at one test date. It comes out about 1.4" away because the Moon's own motion during the light time is ignored. It should agree to within one arcsecond so that lunar positions are trustworthy at that level.

The comment above the Moon test says the series itself sits within 0.03" and 0.67" of the reference at the two dates. The test, though, only asks for agreement within 2 arcseconds. That slack hides an error in how SkyAt builds the apparent position. It accounts for the Earth's motion over the light time, but probably not for the Moon's own motion over roughly 1.3 s of light travel. That omission puts the second case about 1.4" off. The right fix is to evaluate the lunar series at the retarded time, t minus the light time, in whatever code computes the Moon inside SkyAt. Widening the tolerance or adding an ad-hoc offset would not fix the cause. That code still needs a look to confirm how the light time is applied there.

Once the Moon is retarded properly, the test should pin it down at 1 Arcsec for both julianDate cases. I will also extend the comment to say that leaving out the Moon's own motion moves the second case 1.4". That way a regression is caught by the tighter bound. The published-positions test above it probably also needs a re-check under the change.